Page calls through the bridge have two problems. A large call, such as a byte array of many megabytes, freezes the window: it is turned into text and parsed in one go on the main loop. The bridge key is also handed to the page in a form that the page's own scripts can observe, and it never changes for the life of the window. A key from an earlier page therefore still works after navigation. I want large calls, up to a stated limit, to leave the UI responsive, with longer ones refused with a clear message. I also want the key to stay with the shell and to be valid only for the page currently shown.

Today `on_message` expects the posted value to be one string. It copies the whole string out of the script context with `jsc_value_to_string` and runs `Json::parse` on it. It then checks a `key` field against `w->key`, pulls out `cmd`, `kind` and `payload`, and for `kind == "bytes"` walks a JSON array, checking each number is at most 255. All of this runs synchronously in the signal handler before `handle_invoke`. A multi-megabyte byte array therefore holds the main loop for the full copy and parse. The key is written into the JSON object the bridge builds, which is probably why page-level hooks on serialisation can see it. It also comes from `random_key()` once in `build()` and is baked into user scripts installed once, so it outlives every navigation.

I'm changing the wire form. The bridge (which still needs a look to match) posts an array. Its first element is a text that begins with the key and a newline and is followed by the call. Any byte lists travel as further string elements. The key never has to sit inside an object the page serialises. On receipt I only read the first few characters through a tiny function evaluated in the message's own context (`s.slice(0, n)`), compare them to `key + "\n"`, and sum the lengths of all parts the same way. Nothing large is copied before that check. Anything over the limit, 272 MiB of characters (enough for 64 MiB written out as a list at up to four characters a byte), is refused with a fixed message.

The copy itself happens in steps. `MessageCopy` pulls slices of `1 << 19` characters per idle callback, using a slice function that stops before a lone high surrogate so no character is split across two UTF-8 conversions. Each step advances by at least one unit of budget, even when a slice comes back empty, so the loop cannot spin. Once everything is copied, parsing moves to a worker via `spawn` and `read_invoke_message`. That reader probably lives beside the IPC internals and needs checking. The parsed call returns to the main loop for `handle_invoke`. On a parse error the worker rejects and still posts an empty task to the main loop, so the `Invoke` (and its window handle) is released there rather than on the worker.

For the key's lifetime, I keep a `next_key` alongside `key`. `install_scripts` picks a fresh `next_key` and reinstalls the bridge, devtools script, the app's and window's other scripts, and a final script that freezes `window.__SHELL__`. `connect_bridge` calls it first. On `WEBKIT_LOAD_COMMITTED`, `page_committed` promotes `next_key` to `key` and installs a new one for the following load, so each committed page has its own key. That means the window builder stores `other_scripts` instead of installing scripts itself, `random_key` moves into this file, and the page cache is turned off. A page restored from history would otherwise still carry its old key.

I considered keeping the JSON object and parsing it off the main loop. But the single `jsc_value_to_string` copy is itself the long stall, and it would still leave the key inside a serialised object. Checking a short prefix first also means foreign posts cost almost nothing.

Tests should pin down three things. First, a `toJSON` getter on `Object.prototype` never sees the key, while a normal invoke still succeeds; a tap on the channel signal can record the real 32-character key line for comparison. Second, a raw post straight to the channel from the top frame gets exactly the foreign-call refusal text. Third, a key recorded on one page is refused after navigating, and an oversized message is refused with the length message.